Library loading errors are kept in hidden thread-local state that callers have to read back afterwards. The next load or lookup on the same thread can overwrite it before it is read. The error text for a failed library load or symbol lookup should reach the caller directly, so each call reports its own failure.

Today LoadPackage calls platform::LoadLibraryByName(path) and, on a zero handle, copies platform::LastLibraryError() into *error. That value lives in a thread_local string that KeepError fills from dlerror() or GetLastError(). Any call in between can replace it, and a caller that never asks for it still pays for the store. The platform layer now takes a std::string* error on LoadLibraryByName and FindLibrarySymbol and fills it at the point of failure. So LoadPackage just forwards its own error pointer and returns 0 when the handle is zero. A null pointer has to be tolerated, which KeepError already checks.

LastLibraryError goes away, so every caller needs updating. The display test helper gets its own static error string. A test should pin down that a missing path gives a non-empty message through LoadPackage, and that passing nullptr does not crash.